Each time a part of a book is kept, the journal's state is written again, and writing it reads back and checksums the audio of every part kept so far. A long book therefore slows down as it renders, and the work grows with the number of parts. It also means an audio file that changed on disk after it was kept gets its new checksum recorded silently, which defeats the check a resume makes. Each part's audio should be summed once, when it is kept, and the state should keep listing that sum from then on.

Today `keep` stores the audio name and spoken part, then calls `writeState`, which walks all of `parts_` and, for every entry with audio, calls `audioSum(folder_, kept.audio)`. It throws a kFile error if the sum comes back empty. So every part kept re-reads the audio of every earlier part. For a book with many parts that is quadratic disk reading. It also lets the recorded size and checksum drift to whatever the disk holds now, rather than what was there when the part was made. When the constructor loads the state, it compares the listed `bytes` and `crc` against `audioSum` (unless `otherKey`), so the state is meant to be a fixed record taken at keep time.

I add a `sum` string to `Kept`, holding the size and checksum exactly as the state lists them. `keep` computes it once: "0 0" when the audio is empty, otherwise `audioSum` of the new file. It throws the same "Cannot read … back to keep it." error if that is empty. `writeState` then just prints `kept.sum`. When loading, the constructor fills `kept.sum` from `bytes + ' ' + crc` before it checks the audio name. The resume comparison uses that same string, so the loaded parts carry their listed sums forward unchanged when the state is rewritten. I could cache sums beside `parts_` in a separate map, but keeping the sum in `Kept` keeps it with the entry it describes, and `resize` and replacement of an index take care of it naturally.

Edge cases. A part with no audio ("-" in the state) is stored with an empty `audio` after loading but keeps the "0 0" it was listed with, which matches what `keep` would write. With `otherKey` the audio is not checked on load, and its listed sum is now carried forward as read rather than recomputed from the disk. That seems right for a record, but it is worth a second look. Re-keeping an index replaces its sum with a fresh one. `Kept` is built by aggregate initialisation here. Any other place that constructs it probably needs a look now that it has a third member. The line rewrapping elsewhere is only formatting.

A test should pin down a few things. After keeping part 0 and then altering its file on disk, keeping part 1 still writes part 0's original sum, so a resume reports "the audio of a part it kept has changed since". Keeping a part whose file cannot be read throws at `keep`. Loading a state and rewriting it reproduces the same part lines.